Internationalised domain names reach the service only in their ASCII "xn--" form. RDAP answers, and anything else showing a domain, cannot give the readable Unicode name. We want a way to turn an ASCII domain back into its Unicode form. It should give nothing when the name has no internationalised label or cannot be decoded.

The domain-name helpers here already lean on libpsl for public-suffix checks and work on ASCII names throughout. None of them turns an A-label name back into Unicode. A new RDAP domain reply is being built from a lookup result, and RFC 9083 lets a domain object carry a unicodeName beside ldhName, so I need that conversion. I will put it next to isPublicSuffix and topLevel, using libidn2's idn2_to_unicode_8z8z rather than QUrl::fromAce. That keeps the decoding in a C library I control with flags. The result is freed with idn2_free after copying it into a QString.

Most names have no "xn--" label at all. So I return an empty string early unless the name starts with "xn--" or contains ".xn--". An empty string tells callers to omit the member. Any error from libidn2 also yields empty rather than a half-decoded name. The header needs the declaration, and the build must link libidn2, which still needs a look. Tests should pin down that "xn--fiq228c.cn" gives "中文.cn", that a plain ASCII name gives empty, and that a malformed "xn--" label gives empty.